The exports, imports, mappings and revoked-users tables each open an account's table the same way: pick an account first if none is given, then open the table. That flow is copied four times, so the tables can drift apart. The header also has undocumented builders and key handlers. On a non-public export, asking for an activation token silently does nothing. A table built from an account held by a pane with an older store can point outside the store it keeps. I want one shared opening flow, documented entry points, a working activation key, and tables that always reference the current store.

Today showExports, showImports, showMappings and showRevocations each test for a null account. If it is null, they call pickAccount with their own title and a lambda that calls the same show function again with the chosen account. Otherwise they call openTable on their builder. The only differences are the title and the builder, and all four builders have the same signature: a const member function taking const nsc::Account& and returning Table. So I can declare one private helper on Model that takes the account pointer, the picker title and a pointer to that builder, and have each show function forward to it. I considered templating on a callable or taking a std::function. A member-function pointer is the narrowest choice, matches the builders exactly, and keeps the header declaration plain. In the picker callback, the helper opens the table directly with the chosen account and returns an empty command, instead of going back through the show function.

While I'm in the header, I'm documenting importsTable, mappingsTable and revocationsTable and their key handlers. The builder comments say acct must live in the current store. To make that hold, accountTable resolves the account by name through the store it is given and falls back to the passed reference if there is no store or the lookup fails. Each key handler repeats the lookup of the selected row and its payload, so I'll use a typed selected-row accessor on the table there. In exportKeys, the branch that follows the public-export check still returns nullptr, and it should return the activation command for the export's subject.

Tests should pin down three things. Showing each table with a null account opens the picker with the right title, and choosing an account opens that kind of table. A table built from an account held by a stale store points at the current store's copy. The activation key on a non-public export yields a command, while a public export still sets the status message.